Names a user types, on the command line for instance, are treated like names coming from inside the kernel. A well-formed UTF-8 name can be resolved without regard to case or read as GBK, so it may open a different file from the one meant. A name holding a backslash that exists exactly as typed may not be found. Separately, a write to a device that fails, such as a full disk at /dev/full, is reported as "is a device, not a regular file" instead of the real reason. Users need their own names taken literally and write errors reported truthfully.

Today `qm_map_path` is the only way in for a user-given name. For a UTF-8 name it runs `map_spelling` and, unless the name is ASCII or the mapped result exists, falls back to a GBK reading. For a non-UTF-8 name it keeps the name only when that exists, else converts from GBK. I want a separate `qm_map_user_path` with Linux semantics. A name that exists byte for byte is returned unchanged. A name that is not well-formed UTF-8 goes through `qm_map_path`, since only GBK text can be meant there. Any other name is kept as given, except that "\" becomes "/". I rule out changing `qm_map_path` itself to these rules, because kernel-side names still need case-folding and GBK fallback. I also make `qm_map_path` return an existing name as is before anything else, so whatever the user function returns maps to itself afterwards. A file literally named "a\b.kzf" should then stay reachable, instead of probably being spelled to "a/b.kzf".

In `qm_file_error` the stat runs for every error, so any path that exists is described by what it is, whatever the errno was. I limit that description to errors an open gives because of the kind of file: EISDIR, EINVAL, ENXIO, ENODEV and ESPIPE. Every other error, ENOSPC included, falls through to the system's text. I update the header comment to cover writes as well.

The tests should cover each rule. An existing backslash name stays unchanged. A backslash path that does not exist maps to the slash form. "sub/D.KZF" stays as typed even though "Sub/d.kzf" exists. "\xD2\xBB" is valid UTF-8 and stays as given, while non-UTF-8 bytes "\xD6\xD0.KZF" resolve to the existing "\u4E2D.kzf". A null pointer gives an empty string. For errors, /dev/full with ENOSPC must say "No space left on device", and /dev/null with EINVAL must still say "is a device, not a regular file". Callers that take command-line names probably need switching to the new function, and those still need a look.